In the step-by-step explanation for converting a decimal angle to degrees, minutes and seconds, the seconds step begins with a bare bracketed number and never says it comes from the minutes minus min. It ends with a trailing "= vt", so the rounded case reads "… ≈ X = vt". The steps should name their source and mark each result clearly, with "=" or "≈".

Right now `explain_angle` writes the minutes line as "(α − st) · 60 = (…) · 60 = minutes, min = …". That first line is fine. The seconds line, though, starts directly with `in_brackets(minutes - whole_exact(*min))`, so a pupil sees a fraction in brackets with no link to the previous line. Then, if the exact `seconds` differs from `Exact::decimal(r.vt)`, the line appends "≈ vt-value" and finally " = vt". That produces a chain where the rounded number seems to equal the symbol, and the symbol sits at the end instead of being what is assigned. The comma before "min =" also reads like a separate statement rather than a result.

I want both lines to follow one pattern: the expression, its evaluation, then an arrow to the named result. The seconds line should begin with "(minutes − min) · 60 =", with `minutes.written()` filled in, before the bracketed value, so its origin matches the minutes line that starts from α − st. The final part becomes "→ vt = …" when the exact seconds equal the decimal value and "→ vt ≈ …" when they do not. That choice keys off the same comparison as now, so the exact and the rounded case each get one symbol. The `e.exact` records and the carry handling that comes after should stay as they are. Tests should pin both line texts for an exact input and for one where vt is rounded.